The "Preview and export" dialog for the DXF patterns can be opened from two menu actions, but the test that checks every editor dialog opens from the menus does not cover it. I want it covered there, so a broken menu wiring gets caught.

The editor-dialogs test is data driven. Each row gives two action object names, the dialog title and two flags. A helper maps the title to the main window's accessor for that dialog. Any title it does not recognise falls through to `frontViewDialog()`. So if I only add a data row for "Preview and export", the test would check the wrong dialog, or fail in a confusing way. The helper therefore needs its own branch that returns the window's preview dialog, and the file needs the header for `DxfPreviewDialog`.

The row uses `actionDxf_preview_and_export` and `actionPreview_and_export`, the two actions that should both reach the dialog. Its final flag is true, while the flat shape and billow rows have it false. This probably matters because the dialog is application modal, but I still need to check what `shownFromTheMenus` does with that flag. The test should pin down that both actions show the same dialog with the exact title "Preview and export".